The lock test for a right password on QX4589 still expects the "未知芯片" message, because the QX65P7575 configuration dialog used to be missing. That dialog is now registered, so the test is out of date. It should show that the option command opens the shared QX65P7575 dialog, titled "配置 QX4589", and raises no message box. The test script must be able to answer that dialog.

The `enter` helper in the fixture installs one scripted modal action for the password prompt. That action checks the echo mode and title, types the password, and then presses Return or clicks `btOK`, all inside the action itself. The tested road has only ever shown a message box after a right password, so this was fine. Now the right password opens the option dialog as a modal within the press. That happens while the password action is still running, so the script probably cannot hand the nested dialog to the next scripted action. The dialog would then sit unanswered, or the script would not finish.

My fix is to defer the press with `QTimer::singleShot(0, w, ...)`. The action returns first, and the press runs from the password dialog's own event loop, where the next `on_modal` step can take the nested dialog. I use `w` as the timer's context so the press is dropped if the prompt goes away first. Both the Return-key and OK-button paths keep their behaviour. The wrong-password and other-model tests still pass through the same helper, so they need another look, but they should not depend on timing. The updated test queues a second modal that checks the object name `frmCfgQX65P7575` and the title "配置 QX4589", then clicks `ButtonQX35P64CANCLE`. It asserts `script_done`, that `frmEncry_flag` is set and `frmDevsel_flag` is not, and that no message-box texts were recorded.